The About dialog does not say which workspace folder the program is using. That folder holds the configurations, settings, language files and updater. Users need to see it, especially since it can be either the portable folder beside the program or the per-user data folder. The dialog should show the full path, and it must stay inside the dialog's bounds.

The About dialog today shows fixed texts such as the document caption and code, and the web address label at a fixed position. Nothing in it names the folder the program reads and writes. Since startup now chooses between a portable folder and a per-user data folder, the user has no easy way in the GUI to tell which one is active. I want an extra label in the About dialog, `L_Workspace`, whose text is "Workspace : " followed by the folder path.

A long path can overrun a fixed-size dialog, so I shorten the text on the line only when it doesn't fit and always put the whole path in the tooltip. The test in `fixed_texts_whatever_the_language` takes the folder from the test's temporary directory. That path probably fits, so the test checks that the full text matches, that the tooltip equals the folder, and that the label's geometry lies inside the dialog's rect. The dialog itself has to be given the workspace path, and how it receives it still needs a look.